The slow-disk helper that the window tests preload only slows flushes (fsync, fdatasync) of files in the marked folder. A real slow disk, one that has to spin up or a network share, is also slow when the program only asks whether a file exists or what its state is. Those waits are where the window can freeze, and today nothing can reproduce them. The helper should also be able to slow such checks on marked paths, switched on and off while the program runs, and record each slowed check apart from the held flushes.

Today the preloaded library wraps fsync and fdatasync. holdIfMarked turns the descriptor into a path through its /proc link and checks it against PLINTOR_SLOW_SYNC_MARK. If it matches, it appends the path as a line to PLINTOR_SLOW_SYNC_FLAG and sleeps PLINTOR_SLOW_SYNC_MS, restarting nanosleep after each interruption. The logging, the sleep and the mark test are all written inline in that one function. A second kind of hold would copy all of it, so I first split it into note(prefix, path), sleepMs(ms) and marked(path). Flushes then call note with an empty prefix, which leaves their lines as they are now. note formats into a fixed buffer with snprintf and caps the write length, because snprintf returns the untruncated length.

The new hold covers looks at a path's state. Qt asks whether a file exists with access() and probably reads file state through statx or stat, depending on the build. So I interpose access, faccessat, stat, lstat, fstatat, their 64-bit forms, and statx. I leave out fstat, because it takes a descriptor and is not a look by path. Older glibc may route stat through internal __xstat symbols that these wrappers would miss. That needs a look on the build machines if a test never sees a held look.

The hold cannot be set at launch with an environment variable alone. The environment is fixed at exec, and slowing every stat from startup would make the fixture setup and the program's first file loads crawl. A test wants to turn slowness on only around the action it measures. So PLINTOR_SLOW_STAT_WHEN names a file, and looks are slowed only while that file exists. PLINTOR_SLOW_STAT_MS gives the delay. The catch is that checking for that file is itself an access() call, and from inside the wrapper it would recurse into the wrapper. realAccess goes straight to the next symbol through dlsym to avoid that. note opens the flag file with open, which is not wrapped, so logging cannot recurse either.

Edge cases follow from these choices. marked now rejects a null path as well as an empty or missing mark, because the path-taking wrappers receive the caller's pointer unchecked. The mark is matched against the path string as given. A relative path under a folder descriptor therefore escapes the hold. That is acceptable while the test's mark is an absolute folder with a trailing slash and the program uses absolute paths, but it is a limit to keep in mind. The gate file lives outside the slow folder, so checking for it is never slowed itself.

Slowed looks go into the same flag file with the prefix "stat ". A single file keeps one ordered record of what was held, and the prefix lets the test tell the two kinds apart. The test side has to change with this. Its launcher script exports the two new variables. It gets a way to create and remove the gate file. Its count of flushes becomes all lines minus the "stat " lines, since otherwise held looks would inflate that count.

A test should pin down two things. First, that looks on the slow folder really are held, with a nonzero count of "stat " lines after the gate is opened. Second, that the window still answers promptly while they are held. It should also check that no looks are recorded while the gate file is absent, and that the flush count stays unaffected by looks.